When a simulator's pseudo-terminal goes away and the machine reuses its number for a new terminal, a port link made earlier can open the newcomer, which belongs to someone else. A link should only ever open the terminal it was made for. Today that protection covers only the link whose terminal was seen to hang up.

Right now AbrirPuerto refuses a device only through LinkOfAHungUpTerminal or when the device is not present. That check compares the link's identity against hungUpLink_ and clears hungUpLink_ once the link has been made anew. It catches the case where we saw the hang-up ourselves. It misses a link that was already stale before the port opened, or whose terminal vanished while we weren't watching. Pseudo-terminal numbers pass to the next one made on the machine, so such a stale link silently leads to another program's terminal.

I'll keep the hungUpLink_ test and clear it as before. I'll also refuse the open when portLink_ is set, the device leads to a pseudo-terminal, and the link was made before its device. For that I need a new platform helper, MadeBeforeItsDevice, which compares the link's age with the device's. I'm renaming the check to LinkToAnotherTerminal because it is broader now, and updating the header comments to match.

Ports that aren't links, and links to real serial devices, must still open normally. Tests should pin down three things. A link older than the pseudo-terminal it points at fails to open. A link made after the terminal opens fine. The hung-up link stays refused until it is remade.